The answer check used by the Modbus worker still takes an item size, the size of the first tag, although it no longer uses it. How many bytes a read answer must carry depends only on the function: bits for coils and discrete inputs, two bytes per register. Callers still work out and pass this size, the turn still carries it, and the tests try every size to show that it makes no difference. The check's interface should say only what the check actually uses, so that nobody is led to think tag size plays a part in matching.

Today `AnswerMatches` takes a `uint8_t itemSize` right after the sent frame. The implementation leaves that parameter unnamed and never reads it. The header comment admits this: it says `itemSize` is no longer consulted, because the first tag's size says nothing about how the answer counts its data. The checks the function really makes are the unit id, the function, the transaction id on Modbus-TCP only, and, for a read, the byte count for `requestCount` bits (functions 1 and 2) or registers. So the argument is dead weight that every caller still has to supply.

I want the parameter gone rather than left in place with a default or a comment. A parameter that is accepted and ignored invites someone to start honouring it again, or to trust it when reading a call site. The engine's `Judge` passes `turn->itemSize`, and `Turn` stores that field with a default of 16 only so it can be forwarded here. The fuzz harness picks an item size from `kItemSizes` using the low bits of the transaction id, only to hand it over. Removing the parameter lets all of that go: the field in `Turn`, the fuzz table and its pick, and the sentence in the header comment about it no longer being consulted. Before I drop `Turn::itemSize` I still need to check that nothing else reads it.

In this test file the fixture helper `Matches(sent, itemSize, answer)` becomes `Matches(sent, answer)`. It still passes `sent.count` as the request count, so the count the tests check against stays the sent frame's own. Each call site drops its size argument. That covers the 16-bit register store, the coil-bit case that passed 1, the mismatch table, the transaction-id test and the write-echo test. None of these change in meaning, because the value was already ignored.

The one test whose shape changes is `ByteCountFollowsTheFunction`. It looped over sizes 1, 8, 16 and 32 for each case to show that the size had no effect. Once the parameter no longer exists, that independence holds by construction and the inner loop proves nothing, so I flatten it. I also take the "whatever the size of the first tag" clause out of its comment. The cases stay as they are, and they pin the real rule: function 1 with count 1 needs one byte, function 2 with 9 needs two, coils with 2000 need 250, holding registers with 1 need two, and function 4 with 125 needs 250. An answer one byte longer is rejected each time. The scoped trace keeps function and count so a failure still points at its case.

The edge cases worth keeping sharp are exactly those: the rounding of bit counts up to whole bytes (9 bits to 2 bytes), the largest coil and register reads, and an over-long answer being refused rather than trimmed. The other tests keep guarding their own behaviour. The mismatch cases must each log their own line once, and on TCP the packet-length line must appear once. A transaction id of 8 against 7 must fail only on TCP and log the ID mismatch there. A write echo must match without any byte count and log "answer OK."

This is a signature change with no change in behaviour, so the compiler will find every caller I miss. The fuzz harness should keep calling `AnswerMatches` on arbitrary bytes, now without the size.